Users can save programs into the bank and restore the factory bank, but they cannot delete a program. I want a way to remove one program from the bank file and the program list. It must not overwrite the backup kept from the last save or factory restore, and it must never leave the bank empty.

Today the program manager can save a program by name, which writes a backup of the old file before it writes. It can also reload the factory bank. There is nothing that removes a program. I'll add a delete by list position that returns a three-way result: deleted, nothingDeleted or failed. Callers need to know the difference between a position or ID that found nothing and a file that could not be locked, read or written. The read, the removal of the first child whose "ID" matches and the write all happen under LockBankFile, so no other instance can change the file between the read and the write. Matching goes by ID whatever the tag, because that is what getChildByAttribute does. After the write I reload the list. If it comes back empty, I recall the initialized program and save it as the default program.

Reusing SaveProgram for that default would call WriteBackup. That would replace the pre-save backup, which a delete must leave alone. So I'll add a private SaveProgram overload that takes keepBackup, and the public one passes true. Tests should cover several things. The file must equal the old bank less one element, and the backup must be untouched. The count and the current index must be right. When the first element with that ID is not a Program, the list must not change. A bad index, a foreign root, a non-XML file or a missing ID must each leave the file's bytes the same.